attprocess takes any DD/MM/YYYY date, but processing only works for the days the day keys hold. Some dates outside that span make it misbehave: `--from 31/12/2500 --to 31/12/2500` runs for ever. Dates should be read by one era rule. A year up to 2500 is Christian and a year above 2500 is Buddhist. Only the keyed years should be accepted: 1958–2499 Christian or 2501–3042 Buddhist. Every other date should be refused with a clear message and the usage text, before the database is touched, in every mode. The tool's test harness must also fail cleanly rather than hang when the tool never ends.

Today `main` reads `--from` and `--to` with `tools::readDayMonthYear`. That function only checks the DD/MM/YYYY shape and whether the date is valid, so any year gets through to the run. The day keys cover only a limited span. When a run reaches a day past that span it loops without end, which is probably why 31/12/2500 never finishes. The usage text also just says "Dates carry the Christian year". That no longer matches how users write dates, since a Buddhist year like 2569 is common.

I want date reading to go through one keyed reader. It applies the era rule: up to 2500 is Christian, above 2500 is Buddhist. It refuses anything outside 1958–2499 Christian or 2501–3042 Buddhist, and it reports the reason. The tool then returns `usage(problem)` with that reason. The lower layers also refuse these days, with their own Thai message. Checking in the tool as well keeps the CLI contract simple: exit 2, nothing on standard output, the usage text, and no writes. The second date is read only when the first parses, so the message comes from the first bad date. The usage text needs a short paragraph explaining the era rule and the accepted years.

The test helper `run` needs to change first. It currently does `EXPECT_TRUE(p.waitForFinished(120000))` and then reads output from a process that may still be running. A hung tool becomes a confusing failure, and the child process is left behind. Instead, on a timeout I kill the process, wait for it, and call `ADD_FAILURE` with the arguments joined. A regression back to the endless loop then shows up as one clear failure naming the dates.

The new test should cover each boundary around the keyed years, and it should run in every mode: multi, one-ot and two. The refused years are 1957, 2500, 3043 and 9999, and a 4000 range. Accepted dates sit just inside the limits: 01/01/1958, 31/12/2499, 01/01/2501 to 02/01/2501, and 31/12/3042. The accepted output should echo the Christian dates, for example "01/01/1958-02/01/1958: 1 employees, 2 employee-days written" after the mode name. A range whose first day is fine but whose last day is 31/12/2500 must still be refused.

Leap days need care under conversion. 29/02/2567 is 2024 and should run. 29/02/2566 is 2023, so it is not a date and should keep the old "dates are DD/MM/YYYY" message. A range from 30/12/2499 to 02/01/2501 is reversed, because 2501 means 1958, so the test should expect the "first day is after the last day" message.

For refused cases I select `--all`, so that "nothing touched" is a real claim. I compare wDravole, wDravoleEmp and the marks before and after, and check that standard output is empty. Standard error's first line should equal the expected message and the text should contain "usage: attprocess". Accepted cases use `--employees E1`, so the day counts are fixed. I repeat every case per mode under `SCOPED_TRACE`, so a failure names its mode and dates.